Help macros have no way to ask the library which topics carry a given keyword. They can only reach the interactive topics-found list. The macro interface expects two exported entry points, DocWizFindTopics and DocWizGetNext. The first runs the search over the A or K keyword database. The second then hands back one title and context string per call, and signals the end by emptying both. Without these, macro-driven keyword lookups in a project fail.

The library already has a keyword search. FindTopicsByKeywords takes a project path, a kind and the semicolon-separated keywords, and returns each matching topic once, in database order. Macros cannot walk a vector, though. They need a search call that keeps its results, then a pull-one-at-a-time call. So I keep the results and a cursor in KeywordState on the library state, rather than in a static somewhere. To let KeywordState hold a vector of FoundTopic, that struct moves out of the search header into the header that defines KeywordState. The search header probably already includes that one for KeywordKind.

Macro strings arrive with quoting: a leading double quote or backtick, and a trailing single quote. I strip at most one of each before searching. Kind 0 means the A database and anything else means K. A new search always clears the old results and resets the cursor. With no project set, the result list stays empty and the call still returns 1. When the results run out, DocWizGetNext returns 0 and empties both title and context, so stale values never linger. The C exports copy the strings out with put.

The test should pin down these points. The quote stripping works for both quote forms. Results come in database order, one per call. The end clears both output strings and returns 0. A second search with kind 5 reads the K database and replaces the earlier results.